The main dialog shows and hides its progress controls in two places that keep separate lists. OnInitDialog has its own local list of the eight progress controls, and the work-state code uses a shared table. If one list changes and the other does not, the startup hide and the later show/hide drift apart. There should be one definition of this group, so the window always treats the same controls as the progress area.

Today OnInitDialog builds a local array of eight control IDs and hides them with ShowControls. ApplyWorkState passes kProgressGroup to ShowControls, with set.m_bProgressShown as the visibility. The two lists agree for now, but nothing ties them together. I plan to give CMainDlg one member, ShowProgressGroup(bool), that wraps ShowControls over kProgressGroup. Both ApplyWorkState and OnInitDialog will call it. I want a named member rather than just pointing OnInitDialog at kProgressGroup directly, so callers state what they mean and any future caller goes through the same table. The header declaration gets a short comment: this is the group shown only while a worker runs.

I still need to confirm that kProgressGroup holds exactly the eight IDs from the local array before I delete that array. Otherwise startup might hide a different set than before. The behaviour should not change: the group is hidden at init and follows m_bProgressShown afterwards. A test should check that the progress controls are invisible after the dialog opens, visible during a scan, and hidden again once the results are ready.